The limiting-magnitude dialog ("Velumbra - Magnitud límite") reaches straight into the main window. It sets the view centre, picks the chart combo entry, ticks tool buttons, reads the data folder and asks for a redraw. Because of this it cannot be built or tested without the whole main form, and its rules live in widget code. It also has a behaviour gap. When a magnitude is read from the count table, the chart's own limiting magnitude is left unchanged. I want the dialog to drive the chart state, not the main window's widgets, and a table reading should set the chart's limiting magnitude.

Today TFMagLimite holds a TForm1& and does the chart work itself. In upAreaChange it looks up the area's label in form_.sky().numbers and copies its RA and Dec into form_.view(). It sets cbCarta to the local kFreeCentre index, checks sbZonas and calls RedrawChart. The writeMarks path is similar. It runs StarsInArea on the form's stars and triangles and reports through dialogs_ when nothing is inside. It calls WriteLabelMarks with form_.dataDir() and catches MarkRunStopped to build its own error text. Then it checks sbPintaMag when marking and redraws. The dialog therefore knows the combo's index layout, which buttons stand for which layers, and how marks are written.

These rules belong to the chart model. The main form now constructs a ChartModel from the data directory, and the bench already drives charts through it without a form. So the dialog should take a ChartModel& plus a callback. The callback runs a command on the model and then refreshes the chart and its controls. I considered passing the form and calling a few new public form methods. That would keep the window dependency and the widget-shaped coupling, which is the thing I want gone. A plain std::function keeps the header free of TForm1. The form can hand in whatever wrapper it already uses to run an operation, report failures and repaint.

With that in place, area centring becomes a single model call, centreOnArea, inside change_. Marking becomes markArea, which returns how many stars the area has and how many marks were written. The dialog only formats the result. An area with no stars still produces the same "no tiene contorno" error through dialogs_, and then returns early. Turning on the magnitude-label layer after marking probably moves into the model, but that still needs a check. For reading the table, I add one call to setLimitingMagnitude with tenths/10.0 in the Table branch only. The other outcomes of ReadLimit are not numbers the chart should adopt.

Error handling changes shape. MarkRunStopped is no longer turned into a dialog here. The dialog clears lMarcas and rethrows it as a VelumbraError. The message keeps the original text plus the count of marks written before the failure, and the file is carried over. If the exception has no advice, the fallback is to check that the file exists and is writable. This assumes the change callback reports VelumbraError the same way the form's guarded helper does. I need to confirm that where the dialog is created. The lambda captures by reference, which is fine only if change_ runs the command synchronously.

Other pieces need to be tidied at the same time. kFreeCentre disappears from this file, and the includes drop Unit1.h and AreaStars.h in favour of the model header. Wherever the form builds this dialog, it has to pass its model and a change function. The empty-rows check before ReadLimit stays as it is.

A test can now build the dialog with a real ChartModel and a recording ChartChange, with no main window. It should cover several cases. Changing the area should run one command that moves the model's centre to that area. Choosing a count that lands in the table should set the limiting magnitude to the table's value. Marking an area with no outline should show the error and write nothing. A failed mark run should surface as a VelumbraError whose text includes the written count, with lMarcas left empty.